The search's colour step uses a local helper called `emit` for the choice it offers. That name says nothing about what the helper does, and it shadows a word that some frameworks define as a macro. I want a name that says it offers the choice, with the search behaving exactly as before. The bot tests should also stop repeating the same seat constant and row-reading helper in each file.

In `Search::colourStep` a lambda named `emit` takes the key, the parent index, the score, the used count, `k` and the `a`/`b` group values, plus a `ColourChoice`. Before the last colour (`c + 1 < kColours`), it adds `wildGain(used, k)` to the score, checks `hopeful`, and hands the state to `offer` with `choice.pack()`. It is called from two places: inside the loop over `nw` with `withOpen(key, c, next)`, and inside the loop over beyond options with `withOpen(key, c, Open{})`. `emit` suggests an event or signal, and it is a bare identifier that a framework macro could swallow if such a header is ever pulled in. So I rename it after what it does: it offers a choice. I keep it a lambda rather than making it a member function, because it captures `n`, `c` and other locals of the step, and moving it out would mean threading all of that through. Only the name changes, so results must stay identical. The fixed-seed replay test and the run and group search tests should still pass unchanged.

In the tests, each file declares its own `kSeat{2}`, and two of them a copy of `rowTiles`. I move one shared seat constant and the row helper into the shared test header. Each file keeps its own filler tile under a name that says its role (`kRunFiller`, `kLoneTile`), since the two are different tiles.